When a dataset is loaded with chunks read ahead in parallel, the result can differ from a plain chunk-by-chunk read if a chunk's block fails only at decompression, for example a corrupted weights stream whose size word is intact. The load should stop at that chunk with exactly the messages a sequential parse gives, followed by the usual "not readable" error. Nothing should be said about the later chunks already in flight, such as a vertex count warning, and none of them should be added. Users need the same diagnostics and dataset state whichever read path runs.

Today each read-ahead chunk goes through loadChunk. It reads its bytes with pread on the file descriptor, opens a CacheReader on them with openChunk and reads the chunk. Its messages are captured in a ThreadDiagCapture so the owning thread can say them later in order. openChunk always sets quietVertexCount_, on the grounds that indexChunk already warned. A bad_alloc is reported with pk::error from inside the worker, so it lands among the captured lines. That works while indexing happens up front and fails there. A block that only fails once decompressed, though, is found by a worker while later chunks are already being read. Those later chunks may have captured lines of their own, such as chunk 2's vertex count warning in a reader that never said anything about the index.

I want the owner to treat captured output strictly as "said only if reached". Lines from chunks after the first failure are dropped, and those chunks are not appended to the dataset. For that, openChunk gets an optional warnVertexCount. A reader that did not index the chunk itself says the warning through the capture, and the owner then decides whether it is ever said. Out of memory becomes a flag on LoadedChunk instead of an immediate message, so the owner can say it at the right point. I am also abstracting the byte source behind a function, with a file-descriptor version, so chunks can probably come from memory through CacheReader::readAt as well. Silencing the warning entirely would be the easier path, but it would lose it for chunks that really are reached.

The edge cases matter. Corruption has to leave the size words alone, so indexing does not catch it: I overwrite only the stream, from offset plus 4, for storedSize bytes. The failing chunk may have partly reached the GPU. The exact state I expect there still needs checking against the engine: two chunk entries, chunksLoaded of 1, 100 tets, no row tree on chunk 1, and under fragment passes a vertex texture but no weight texture. The compute backend may be missing, so the test skips it when the context falls back.

The test should capture the messages of a sequential parseCacheBytes on the same bytes. It asserts they contain "failure decompressing vertex weights array". Then, for each backend, the load's stderr must equal "progress 1/4", followed by exactly those messages, followed by the "data … .cache not readable" error. Giving chunk 2 a vertex count of W·H+1 checks that this read-ahead chunk's warning does not leak into the output. The test should also check that no GL error is left over.